The Shift+F10 handling in the manual-compare dialog's event filter is harder to read than it needs to be. Every key press walks both panels, and the "is this Shift+F10" test only comes in inside the loop. I want the same behaviour written plainly, so the key check and the panel check are easy to follow.

Today, on any KeyPress, eventFilter casts the event to QKeyEvent and computes a shiftF10 flag. The flag is true when the key is F10 and the modifiers, ignoring KeypadModifier, are exactly Shift. The filter then loops over both ComparePanel values and skips each list unless it is the watched object and shiftF10 holds. So the loop runs for every key, and the key test sits beside the object test, where it reads as if it varied per panel. It does not.

I'll take the key pointer as null for anything other than a KeyPress and fold the whole Shift+F10 condition into the single if that guards the loop. The loop then only compares watched against each list. An early return for non-matching events is tempting, but I'd rather not assume nothing later in the filter needs those events. Behaviour must stay identical: Shift+F10 and keypad Shift+F10 match, Ctrl+Shift+F10 does not, and the resize layout still runs. A test should send Shift+F10 to each list and expect ShowContextMenu at the current row's top-left. It should also check that a plain F10 or other keys on the lists, or Shift+F10 on another widget, open no menu.